The rights test for tool output expects another user's mode-666 file in a world-writable sticky folder to be written in place. That only holds when fs.protected_regular is off. Where that sysctl is set, the kernel refuses the open exactly as it would refuse a shell's `>`, and the tool is meant to follow `>`. So on such machines the test fails even though the tool behaves correctly. The test should judge this case by what `>` gets on the running system. It should pass whether the sysctl is on or off, and still check that the file is untouched when the open is refused.

Today each case in WhatCannotBeReplacedIsWrittenInPlaceOrRefused carries a fixed reason. An empty reason means the tool writes in place, so the file should end up holding kNewPicture. The sticky-folder, mode-666, other-owner case has an empty reason. The tool's output now opens the way `>` does, through OpenAsRedirected. On a kernel with fs.protected_regular enabled, that open fails for a non-owner in a sticky world-writable folder. The expected reason is therefore not constant: it depends on a sysctl of the machine running the test.

I won't read the sysctl or hard-code both outcomes. Instead I'll ask the system directly, through the RedirectionRefused helper in the shared test header. It opens the file O_WRONLY|O_CREAT|O_NONBLOCK, as `>` would but without truncating, and returns strerror or "". It has to run as the same non-root user as the tool, so I'll call it inside AsAnotherUser. That also covers protected_regular set to 2 and whatever other rules the kernel adds, because we compare against the kernel's own verdict. A case marks this with a sentinel reason, kAsTheShell. I'll check for it and compute the effective reason once per case, before calling Outcome. The sentinel text ("as `>`") can't clash with a real errno message.

The probe opens the file but doesn't truncate it. The file exists beforehand, so nothing is created and the old bytes stay. The stat "before" is taken prior to the probe, and owner, group and mode are checked afterwards as before, so the probe mustn't change them. A plain open without truncation shouldn't.

The content check must use the computed reason, not c.reason. Otherwise a sentinel reason would wrongly expect kOldPicture when the write is allowed. The test should pin down three things. The tool's refusal text matches the system's reason exactly when `>` is refused. The old picture is untouched in that case. The new picture lands when `>` is allowed. I'll add a comment pointing to output_links_test for the protected_regular background.